The width and height size-class keys declare their defaults as plain static constants. That does not fit the form the view layer expects of environment keys, which is a value type plus a default accessor. So these classes cannot be read through the environment like other keys. They should be usable there while still defaulting to wide and tall outside any reader.

Right now WidthClassKey and HeightClassKey each carry a single static constexpr member, defaultValue, set to WidthClass::wide and HeightClass::tall. The view layer's environment keys follow a different shape: a Value type alias and a defaultValue() function. A key written as a bare constant probably won't fit wherever that shape is required. I'll give both structs a `using Value` and turn defaultValue into a static constexpr function that returns the same enum value, with a comment noting the form. I'm not adding a separate adapter, because that would leave two definitions of the same default to keep in sync.

The defaults themselves stay wide and tall. Only the spelling changes, so any caller that reads defaultValue as a member now has to call it. The size-class test needs updating to call defaultValue() on both keys, and it should still pin down that outside a reader the layout is wide and tall. Other places that read these defaults still need a look.